The launcher's main window is slow to come up. Its background picture is already stored as an uncompressed bitmap because decoding a PNG was too slow, but loading it through the general picture reader still takes a large share of the window's start-up time. The window should appear sooner, and it must look exactly the same as before: every background pixel that no picture button covers should match what the normal reader produces. Other forms of the picture, or a resource that is stored differently, must keep working as they do today.

Right now SuiteMain initialises m_background by handing the resource path to QPixmap. The comment there explains that the background was switched to an uncompressed BMP because decoding a PNG took longer than the rest of the window's start-up. Even so, the path still goes through Qt's general image reader, which opens the resource as a device, finds a handler, parses the file and then converts it. All of that happens while the window is being built. The bytes are already in the program's memory, though, and the layout of this file is simple.

My plan is a small function in the anonymous namespace. It opens the file with QResource, takes data() directly, and decodes the one layout this picture uses: a 54-byte header with a 40-byte info header, 24 bits per pixel, no compression, and rows stored bottom-up and padded to four bytes. I write it straight into a Format_RGB32 QImage in a single loop that packs blue, green and red into 0xffRRGGBB. Wrapping the memory as a BGR888 QImage and calling mirrored() or convertToFormat() would take less code, but Qt's own conversion splits an image of this size across worker threads, and that costs more than one plain pass. The result is passed to QPixmap::fromImage with std::move, which is why I need utility along with QResource and QtEndian.

Anything I don't recognise has to fall back to QPixmap(path). That covers a compressed resource, data shorter than the header, a missing "BM" signature, a different info-header size, a bit depth other than 24, any compression, a width or height that is zero or negative (a negative height would mean rows stored top-down), a pixel offset inside the header, and pixel data that would run past resource.size(). I compute the row size and the end of the data in qint64 so that the bounds check cannot wrap. I read header fields with qFromLittleEndian because they may be unaligned.

A test should check that the grabbed window matches the picture as QImage decodes it from the same resource. It should expect a 497 by 365 window and compare every pixel outside the four picture buttons. It should also require that more than half the window was actually compared, so that it cannot pass vacuously.